The modem and paced-queue header keeps its private data members in camelCase with a trailing underscore, for example nextAt_, forStation_, dtrMode_ and stationQueueLimit_. The rest of the project uses snake_case member names, so this file reads out of step with its neighbours and is awkward to grep alongside them. I want these member names brought into line with the project's convention, in both the declarations and everywhere they are used. Behaviour must not change at all: public method names, default values and semantics stay exactly as they are.

Today PacedQueue holds bytes_, nextAt_, lastDone_ and perByte_. HayesModem holds dtrMode_, stationQueueLimit_, sawA_, inCommand_, nextRing_, answerAt_, forStation_, pacedToStation_, pacedToCaller_, faultsToStation_ and faultsToCaller_, plus single-word members like state_, regs_ and echo_. The single-word ones already fit snake_case. The multi-word ones are the outliers, so I only need to rename those.

This is purely mechanical. Each camelCase member becomes its snake_case form with the trailing underscore kept: nextAt_ becomes next_at_, forStation_ becomes for_station_, sawA_ becomes saw_a_, and so on. Default initialisers stay the same: station_queue_limit_ keeps 4096, dtr_mode_ keeps 0, and the MonoTime members stay value-initialised.

Public accessors keep their names. ForStationWaiting, ClearForCaller, ForCallerPending, SetStationQueueLimit and DtrMode stay as they are; only their bodies now refer to the renamed fields. Parameters and locals are not members, so the perByte argument of PacedQueue::Push stays as it is. I could rename it too, but that would widen the change past member naming, so I leave it.

The inline bodies in the header are not the only uses. The source file uses these members in Push, Release, NextRelease, BatchArrival, CanTakeFromCaller, TakeForStation, ClearForStation, FromStation, CommandByte and probably the ring and answer handling, and all of those must be updated in step. One line in Release grows past the column limit after the rename, so it needs rewrapping the way the formatter wants. I'd rather let the compiler find every stale reference than rely on search alone. A leftover camelCase name fails to build, so a clean build is the real check.

No new test is needed because behaviour does not change. The existing modem and pacing tests should pass untouched. That covers byte pacing, the station queue limit in CanTakeFromCaller, and command-line assembly through saw_a_ and in_command_. I will still run the suite to confirm nothing was renamed into a collision. In particular, next_at_ in PacedQueue and next_ring_ in HayesModem live in different classes, so there is no shadowing to worry about.